The HTTP client gives every request either the short-read limit or the normal one. A resource download, such as a library file, is therefore cut off at the normal service limit and never gets the longer allowance it is meant to have. Downloads should get their own longer limit while service requests keep theirs. Several other promises of this client also have no tests: cookies are kept for the whole run, the wait cursor goes off again after a failed exchange, and an oversized reply is refused. These should be covered so they cannot quietly break.

Today `Exchange` sets the whole-exchange timeout with a two-way choice. `ShortRead` gets `limits_.short_read_ms`, and everything else gets `limits_.normal_ms`. `Limits` already has a `download_ms` field, but nothing reads it. A request marked as a download therefore lives under the service limit, so a slow but healthy file transfer fails. The fix is to map each request class to its own limit. I'll add a small `LimitOf` member on the client that switches over `ExchangeLimit`, so a new class can't silently fall into the normal case. The `Limits` defaults will come from the shared `LimitMs` values rather than repeated literals.

To test this against a real socket, the local `Endpoint` helper has to answer slowly. I'll give it an optional `delay_ms`, defaulting to zero so existing uses don't change. It waits that long after reading the request and before sending the answer. The wait runs in 10 ms steps and checks `stop_`, so tearing down an endpoint whose client already gave up doesn't block the test for the full delay. A plain single sleep would be simpler, but it makes destruction slow whenever the client times out first.

The new download case sets `quick.download_ms` to 5000 and puts a 700 ms delay on the endpoint. A GET with `ExchangeLimit::Download` must come back ok with the body "library". A service POST to another endpoint with the same delay must fail. That second half depends on the shortened normal limit in `quick` being under 700 ms. I should check where `quick` is filled in, because if the normal limit were longer the assertion would be meaningless. This block also changes `quick` for the blocks after it, which only raises their download limit and shouldn't matter to them.

Cookies are configured with an empty cookie file on a handle kept for the run, but no test shows this. I'll have one endpoint answer a login with `Set-Cookie: session=abc; Path=/` and then go away. A second endpoint on the same 127.0.0.1 host, probably on another port, must then see `Cookie: session=abc` in its request. The client's cookie matching should ignore the port, so this checks that the cookie lives on the client and not on one connection.

The busy hook drives the wait cursor, and the bad case is a failure that leaves it on. The connection-refused case gives me a failed exchange cheaply. I'll record the calls there and expect exactly "+-": one on and one off, with no missing off and no double call.

The `max_body` cap also has no test. A capped client with a 1000-byte limit, sent a 5000-byte reply, must report not-ok and return an empty body. A partial body would make a caller think it had the start of real data. If the write callback currently keeps what it gathered before aborting, that needs a look on the implementation side. This test pins down the rule that a refused reply carries no body.